When an updated calendar invitation arrives after some of its days have already passed, and one of those past days is no longer among the event's days, the desk cancels the expected visit for that day. A day that has already passed should not be rewritten by a later update. Whether the visitor came or not is for the no-show handling to settle, and an update must not quietly cancel it. Applying an update should only touch visits from today onwards.

Right now applyCalendarEvent matches the incoming visits against the visits the desk already holds for the uid. It skips ones that are cancelled, already kept, or belong to a different visitor. Any held visit still in the Expected state that nothing matched is then cancelled. The `today` argument is already passed in, but neither of those loops uses it. So an update that drops Monday 2 March, applied on the day after kToday, cancels the 2 March visit. That is a day gone by, which the no-show logic should decide on, not an update that comes afterwards.

The fix is to treat a held visit dated before `today` as off-limits in both loops. In the cancelling loop, checking `had.date < today` next to the state and kept checks leaves such visits as they are. I also need the same check in the matching loop. Otherwise, on the second pass a past Expected visit could be picked up and moved to an incoming day, which would also rewrite history. Dropping the incoming past days instead would not help, because the cancel loop would still reach the stored ones. A visit dated exactly today still counts as current, because the comparison is strict. The header comment on applyCalendarEvent should also say that visits from a day before `today` stay.

The test seeds the desk, applies recurring-exdate.eml and expects "stored 5 changed 0 cancelled 0". It then re-reads the invitation, bumps sequence to 1 so the update is not stale, removes the first day, and applies it with kToday.addDays(1). It should pin that cancelled is 0 and that all five rows, 2026-03-02 included, are still expected.